The import run frame writes the order row and then does nothing with the transfer. Its inspection step is an empty hook that returns true, and every derived run has to work out on its own which inspections to write and in what order. The frame should walk the inspections the user ticked, in the transfer's layer order. For each inspection that has pipe damages it should write the pipe part, and for each one with node damages the node part. The save rule should apply after each part, and any failure should end the run. This keeps progress, ordering and chunked saving consistent across every run.

Right now `ImportRun::importInspections` is a virtual that returns true and writes nothing. The frame comment says a derived run fills it and calls `inspectionWritten` after each written inspection. So the save rule, the progress bar and the "which inspections" decision all sit in derived code. The frame only sets up the edit session, writes the order row via `writeOrderRow`, and later the summary. The context has no link to the transfer and no notion of a selection.

I want the frame to own the walk. The context gets a pointer to the `TGeoSet` transfer, which may be null. Null means only the order is written. It also gets a set of selected inspections, stored as element indexes in "KEK.Untersuchung". I use indexes rather than designations so that a designation changed along the way does not drop an inspection. Derived runs then only provide `writePipeInspection` and `writeNodeInspection`, as pure virtuals. `importInspections` stays virtual, because a test already overrides it to set counters.

To choose per inspection between the pipe part and the node part, I need to know whether it has damages in "KEK.kanalschaden" or "KEK.normschachtschaden". Scanning those layers once per inspection would be quadratic. So before the order row is written, `run()` calls a new `indexTransfer` once. It resolves the four layer indexes: inspection, pipe damage, node damage and "KEK.Datei". Any index that is missing stays -1. It also builds hashes from the "UntersuchungRefRef" value to a list of damage element indexes, filled in layer order. A damage element with an empty ref is skipped. A missing layer or a missing column leaves its hash empty rather than failing. The function resets everything first, so a second `run()` on the same object does not carry stale data.

An inspection counts as selected only if its index is in the set and its "bezeichnung" is not empty. An unnamed element has nothing meaningful to import, so it is skipped quietly. `selectedInspectionCount` uses the same test so the progress maximum matches what the loop actually visits. The loop then checks the "tid" of each selected inspection. An empty tid, or a tid with no entry in either hash, writes nothing. An inspection with both kinds of damage writes the pipe part first and then the node part. Each write is followed by `inspectionWritten(false/true)`. The loop returns false if the write returns false, if `m_ctx.failed` has been set, or if the save rule fails. In each of those cases the existing frame discards the open chunk. A null transfer or a missing inspection layer returns true straight away, so the order-only behaviour that the current tests rely on is kept. The loop also adds a "Datenimport:" validation line before writing. `setProgressPosition` is only reset to 0 here; advancing it is probably the job of the derived writers or of `inspectionWritten`, and I still need to check which.

The header needs the geodata include, QHash/QList/QSet, the new context fields and the pure virtuals. Because the class becomes abstract, the tests that instantiate `ImportRun` directly move to a small `FrameRun` that writes nothing. `FilmRun` and `NotAssignedRun` derive from it.

The tests should pin down the following. A null transfer still writes just the order. Only ticked inspections with a non-empty designation are visited, in layer order. Pipe comes before node for an inspection that has both. An inspection without damages is skipped. Any false return stops the run and keeps the earlier saved chunks. The progress maximum equals the selected count.